The boot and main-panel setup code holds several placeholder comments for work that waits on other modules: the channel table's frequency limits, the engineering panel's attenuation displays and power-data file field, the capture engine's clear-after-repeat call, and the information panels. Each one is worded differently and at a different length, and some wrap over two lines. That makes the pending work hard to spot and hard to search for. I want every placeholder in this file to read the same short way, so a reader can find and track what each module still has to supply.

In the file today, five comments mark hooks that other modules will fill later. In configureFrequencyControls there is one after the RF frequency min/max are applied to MAINPANEL_RF_FREQ. It says the channel table's range "follows here once the channel module takes it" and names chanPanelSetFrequencyMin/Max. configureMainPanelForInstrument has two, about the engineering panel's attenuation displays and its power-data file field. cmdBoot has one about qm4120_clearAfterRepeatCapt. onBootSucceeded has one about the instrument-information panel and calibration dates. Each uses its own wording ("is called here once it exists", "are refreshed here once ... provides them"), and four of them run over two lines.

Nothing is broken in behaviour. The problem is readability. Because each placeholder reads like a one-off remark, they do not group together. I want one shared phrasing, "To come with the <module>: <what>". Then a single search finds every pending hook, and each reads the same way: which module it waits on, then what it will do. A TODO tag is another option, but the file seems to prefer plain prose comments, so I keep to prose. Each placeholder stays a one-line comment at its current spot.

Some details need to be kept while rewording. The channel-table note should still name chanPanelSetFrequencyMin/Max and say it uses the same limits as the RF control. The capture-engine note should name qm4120_clearAfterRepeatCapt and now also show the session argument, because cmdBoot has a session in scope. Two comments in configureMainPanelForInstrument point at the engineering panel. I keep them separate because they sit at different points in setup: the attenuation-display refresh before configureAttenuationLimits, and the power-data file field at the end. I leave the existing comment about level ranges as it is, since it describes current code and is not a placeholder.

This changes comments only, so no code changes and no tests are needed. A compile is still worth running to confirm no comment was left half-closed. Other files with similar placeholders probably deserve the same wording. I still need to look at whether they exist.